The first shot, explosion or laser sound of a game can come late, because each sound is loaded only when it is first played. All three sounds should be ready before the first hit. Loading them must not hold up the name prompt at start-up.

In main, the QApplication and the game window tavola are set up, and then tavola.start() runs the start-up boxes in their own event loops, so the main loop may never be entered. Until now nothing loads the sounds ahead of time. The first play of each file probably pays for reading and decoding it, and that delay can be heard. QtSound can take a list of files to load early, and the new sound test already does this with the shot, explosion and laser files. I want main to do the same.

Calling preload straight away would keep the name prompt waiting. I will post it with a zero-delay QTimer::singleShot parented to tavola, so it runs inside the prompt's own event loop once that loop starts. The lambda builds paths from QCoreApplication::applicationDirPath() and the Sounds constants, among them the Sounds::laser constant that BackgroundClick now uses. Preloading needs no test of its own. The existing sound test should still confirm that every play is heard promptly.